The throwaway PostgreSQL test server can only be started once, when it is constructed, and it stays up until it is destroyed. The database code is about to learn to reopen a connection that the server ended, for example in a restart, and to write the failed batch again and take its meter locks again. None of that can be tested unless a test can take the server down and bring it back on the same port and socket directory. Tests need to stop and restart it, and to get a clear error with the server's log when either step fails.

Today the constructor probes for a free loopback port, runs initdb as the postgres user, and runs pg_ctl start with listen_addresses, the port, the socket directory and the fsync settings. It then sets started_, and the destructor presumably uses that flag to decide whether to stop the server. The private helper run_as_postgres reads the command's output and server.log when the command fails and calls fail() with the combined text. That is fine for a step that happens only during construction. It does not work for a step a test calls later, where the failure should come back as an ordinary exception the test can see.

I'll move the pg_ctl start command out of the constructor into a public start(), unchanged, so a restart uses the same port_ and dir_ and clients can reconnect to the same URI. Beside it goes a stop() that runs pg_ctl stop with -m fast and -w. Fast mode ends every session the way a restart does, and -w means the call returns only once the server is down. stop() clears started_ so the destructor doesn't try to stop a server that is already stopped. start() sets the flag again.

For errors to reach callers, run_as_postgres should throw std::runtime_error carrying the same "<what> failed: <output and log>" text instead of calling fail(). The constructor then wraps initdb and the first start() in a try block and passes e.what() to fail(). Construction keeps whatever fail() does today: probably it cleans up the directory and throws, which matches the header's promise that tests fail and never skip. Later stop() and start() calls simply throw. One edge case: if start() fails after a stop(), started_ stays false, which is correct because nothing is running. I should check that the destructor still removes the directory in that case.

The file's header comment needs a clause about stop() and start(). A test should bring up the server, connect, stop it, start it, and check that a fresh connection to uri() works on the same port(). The more useful tests are in the database layer: a batch written across a restart lands exactly once, a claimed meter's advisory lock is held again afterwards, and reconnections() counts the reconnect.